Lists of names that the program returns, such as the pick list of provinces from the general-data queries, are ordered by raw bytes. As a result, "Álava" or "Ávila" land after "Zaragoza", upper- and lower-case names are split apart, and "ñ" is placed wherever its encoding happens to fall. Users expect the alphabetical order of Spanish and Basque names. That means case and accents are ignored, "ñ" comes after every "n", and the order stays total, so that names equal but for accent or case still have a fixed order. The data files know this order as the "ES" collation.

Today the text helpers in this file offer decodeUtf8, upperCase and trim, but nothing that compares two names alphabetically. The only way to order them is a plain string comparison, and it compares UTF-8 bytes. Any accented capital therefore sorts after every ASCII letter, lower case sorts after upper case, and "ñ" sorts by its encoding rather than as a letter after "n". The pick-list test only checks byte order, so it accepts "Álava" sorting past "Zaragoza".

I'll build a sort key per text and compare the keys. Each code point is decoded with decodeUtf8, lower-cased, and mapped through a small table from accented Latin vowels, "ç", "ý" and "ÿ" to their base letters. "ñ" becomes "n" followed by 0x10FFFF, which is above every real letter, so "nz" sorts before "Ñandú" and "ñu". For lower-casing I use towlower_l with unicodeLocale() when that locale is available. Without it I fall back to the Latin-1 range 0xC0–0xDE, skipping 0xD7 (×), so the accented capitals still fold. Bytes that fail to decode go into the key as their own value, which keeps the comparison defined for bad input. I could compare with strcoll or a locale collator instead, but its result depends on which locales the machine has. A fixed key keeps the order reproducible. When the keys tie, I fall back to byte order, so "Leon" and "León" differ and the comparison is antisymmetric.

The header needs a declaration with the contract, plus "ES" as the collation name the data files use. Wherever those files ask for "ES", the comparison probably has to be wired in, and that still needs a look. Tests should pin down a chain of names that are strictly ordered, including "A Coruña", "Álava", "nz", "Ñandú" and "ñu". They should also check that equality gives zero and that the byte tie-break is symmetric, and that the pick list's second row is "Álava" and the list is ordered by the new comparison.